The qvtool chart and render-list verbs each set up their own offscreen Qt application and font substitutes, and they treat an existing QT_QPA_PLATFORM differently. I want one shared setup, so every painting verb renders headless the same way and fixes apply everywhere.

Right now RunChart calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so any existing value wins, even an empty one. RunRenderList instead uses qgetenv(...).isEmpty() with qputenv, so an empty value is replaced. Both then build an argc/argv pair on the stack, construct a QApplication and call InstallFaceSubstitutes. These two copies have already drifted apart, and any new painting verb would likely copy one of them again. I'll move the sequence into a single MakePaintingApplication helper in devtools/qvtool/ui and have both verbs keep the result in a local that lives for the rest of the function. The QtFonts include can then leave both files. I need to settle on one rule for the environment variable. Treating an empty value as unset seems the more sensible choice.

QApplication keeps a reference to argc, so the helper can't build a QApplication on its own stack frame and return it. The argc/argv storage has to live as long as the application, so the helper will probably return an owning handle that holds both. Tests should check three things. Chart and render-list still paint with no display available. An explicit QT_QPA_PLATFORM is left alone. Font substitutes are in place before any drawing starts.